Today a sign message can only scroll left, right, up or down, and it never stops, so it cannot be read at rest. Users want two more ways for a message to show: standing still, and blinking in place. They also want a scroll to be able to stop for 0 to 9 seconds once the message reaches its place. Both should be available from the text command syntax ("still", "blink", and "left/3" for a pause) and from the editor. Short messages, such as warnings or names, need this to be readable.

The message model today has a ScrollDirection enum holding four values, Left, Right, Up and Down. Each value doubles as the index of its option button, and kDirectionCount is 4. Message carries text, direction and speed, and IsValidMessage checks exactly those three. To support the new display modes, the enum gets Still = 4 and Blink = 5, and Message gets an int pause that defaults to 0. I keep the scroll values at 0 to 3 so the existing button indices and the packed list item data stay valid. IsDirection still tests against kDirectionCount, which becomes 6. I also add kScrollCount = 4 for code that only means the four scrolling buttons. Every current user of kDirectionCount still needs a check to see whether it meant the buttons or all the modes.

I considered adding a separate "standing" flag next to the direction. I rejected it because a standing message with a direction is meaningless, and one enum keeps parsing and packing simple. IsStanding groups Still and Blink together, because the text parser and the scroll plan both need that test. Pause follows the 0 to 9 pattern of speed: kMaxPause and IsPause mirror kMaxSpeed and IsSpeed. IsValidMessage now also rejects a bad pause. A standing message is meant to have no pause. The parser refuses "still/3", and the list item conversion forces the pause to 0 for standing messages. The model itself does not enforce this.

Other pieces have to change with the model. The item data packing moves the pause into bits 8 to 11, and DirectionOf masks to 4 bits. Since Message is an aggregate with no constructor, EntryOf and its brace initializer gain a pause argument. ScrollPlan has to hold on the right step. Tests should pin down several things: that pause defaults to 0, so equality and old data behave as before; that IsValidMessage accepts pauses 0 to 9 and rejects -1 and 10; that directions 4 and 5 are valid and 6 is not; and that IsStanding is true only for Still and Blink.